Several network-update tests each write the same three "Request" entries into the log INI by hand before they call runProgramUpdate: the network path, the local path, and the fixed program path /opt/tarvel/tarvel. Because this block is copied in at least three places, any change to the request format or the program path has to be made in every copy, and a copy can easily drift. The test fixture should be able to produce the standard update request on its own, so each test states only what is special to it, such as extra parameters.

The Directories fixture already holds the net, local and log paths and has helpers such as write, manifest and started. The tests that run the update program, for example TheUpdateProgramCopiesCheckedFilesAndRestartsWithoutAutoLogin and both cases in TheUpdateProgramCopiesNothingFromAManifestItCannotTrust, each call PUTINI three times by hand. They write NetPath as d.net plus a trailing slash, LocalPath as d.local plus a trailing slash, and Program as "/opt/tarvel/tarvel", all under the "Request" section of d.log. That is the request the start-up normally leaves for the update program. Repeating it in every test is noise, and it is easy to get wrong, for instance by leaving off a trailing slash.

I plan to add a const member function, request(), to Directories. It writes those three entries from the fixture's own members and keeps the exact values, so nothing the update program reads changes. I prefer a member over a free helper or a macro. The fixture already owns the paths, and it already builds the manifest through manifest(), so d.request() fits next to d.manifest(). I leave Parameters out of the shared request because only the restart test sets it, to "/Register AL=token \"two words\"". That test keeps its own PUTINI call after d.request(). The call order doesn't matter to the INI, but it reads naturally.

Each call site changes from three lines to one, and the loop over spoil cases in the untrusted-manifest test calls it on each pass. Test behaviour should stay the same. The expectations still decide the outcome: the return code of runProgramUpdate, an empty restart list when the manifest is spoiled, and the copied file contents. Other test files may build the same request by hand and could probably use the helper too, but that needs a look.